Five dialogs have the same thin camera-status strip along their bottom edge: the main window, the status dialog, the communication dialog, the LUT dialog and the terminal. Each one builds and updates this strip with its own copy of the setup code, picture code and "Camera online"/"Camera offline" tooltip code. Any fix to the strip has to be made five times and the copies can drift apart. The strip should look and behave the same in every dialog and be defined once.

Today each dialog makes a plain QLabel named "ctrl<id>" with scaled contents. The layout-managed ones also fix the height at 8, set a minimum width of 1 and an Ignored/Fixed size policy, while the LUT dialog positions it with setGeometry. Each SetStripPicture then sets the pixmap from Picture(pictureId) and picks the tooltip by checking against kPictureOnline. I'll move all of that into a small QLabel subclass, StatusStripLabel. Its constructor takes the control id and parent. FitToLayout applies the sizing for dialogs that use layouts, and ShowPicture sets both the pixmap and the tooltip. I'm keeping sizing as a separate call rather than putting it in the constructor because the LUT dialog places the strip by absolute geometry. The terminal only sets scaled contents, and I want to leave its sizing as it is.

The headers for the communication, LUT, terminal and status dialogs need the member type (and the StatusStrip() accessors where they exist) changed to the new class, with a forward declaration. The object name must stay "ctrl<id>" so lookups by control id keep working, and each caller keeps storing stripPicture_ itself. While I'm in the communication dialog, OnOnlineStatusChanged should return early when the line picture hasn't changed, because every answered request reports the camera as online. Tests should check that the object name is kept, that the tooltip text is correct for online and offline, and that the layout-managed strip has a fixed height of 8.